Saving the login ID file truncates it in place before writing the new line. A write cut short, by a full disk or by a power loss, can leave ID.txt empty or partial, and the previous ID is lost. The save should be all-or-nothing: either the new line replaces the file whole, or the old file stays as it was. The existing messages for a protected file, a missing folder and a failed write should stay as they are.

Today frmLogin::OK_Click opens ID.txt with WriteOnly | Truncate, writes the cp1251 line with "\r\n", flushes, and accepts only if every byte went in and no error is set. A failed write still leaves the file truncated. The style save in frmForma::SaveStyle has the same weakness. So I put one shared helper in the textfile code. It writes to a QSaveFile, calls fsync on Unix before committing, and returns Saved, OpenFailed or WriteFailed. A small helper in each caller would only duplicate that logic. With the direct-write fallback, a file in a folder that refuses new files can still be changed in place, as before. A device or pipe has to be written directly, because renaming a temporary over it would replace the device. A rename over a read-only file would succeed, so the helper first checks write protection and reports OpenFailed. That check also catches a file with no write bits at all, which root could otherwise still replace.

In OK_Click, a switch on the result keeps the earlier paths. Saved accepts, and WriteFailed shows the "сохранить не возможно" message. OpenFailed falls through to the access-error classification, which now uses the same protection check for an existing path. A test should check that a second save fully replaces the first and leaves no temporary file. It should also check that a read-only file, a folder and a missing folder give OpenFailed with nothing written, and that /dev/full gives WriteFailed while staying a device.